The test sources do not match the project's formatting style. Parameter tables, initializer lists, brace placement, include order and long output statements are laid out by hand, and each file does it differently. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that diff buries real changes in review. The test files should be brought into line with the shared format so that running the formatter changes nothing. Every test value, message string and expectation must stay exactly as it is.

The parsing and reading tests, ParsePlainNumber, ReadDistance and ReadAngle, keep their data in hand-arranged tables. The good[] array in SpellsDigitsWithOnePoint packs several {text, value} pairs onto each line. The two INSTANTIATE_TEST_SUITE_P calls open a parenthesis, break, and indent their arguments by four spaces. The cases[] table of bad distance entries pads its first column with extra spaces. The neighbouring test files have the same kind of drift: some function bodies open their brace on a new line, GeographicLib's header sits before gtest's, and some stream and call expressions run past the line width the rest of the code keeps. Nothing here is wrong at runtime. The problem is that the files disagree with the formatter, so every later edit picks up unrelated whitespace noise.

I could adjust a few lines by hand to look neater, but that would only produce a different hand layout. Running the project's formatter, probably clang-format, over the files is the right way to do it. The result is then whatever the tool produces, and the next run is a no-op. I'll accept its choices even where I might prefer another layout. It puts one entry per line in good[] once the list no longer fits on one line. It aligns the testing::Values arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It keeps the comment lines inside those lists in place, at the new indentation. If I fought those choices, the formatter would undo my edits on the next run.

One subtle point is the Cyrillic text. The cases[] table holds messages such as "Недопустимое значение дистанции !", and the columns are aligned on those strings. How much padding the formatter adds depends on how it measures width for multibyte UTF-8 text. The spacing in that table therefore changes even though no value changes. I won't try to correct the columns by eye. The formatter's output is the reference. The same applies to the "дист", "Нпол", "курс" and "унг" strings in the distance and angle cases.

I have to check that the reflow touches layout only. Every literal in the TDistanceCase and TAngleCase rows must come out byte-for-byte the same. That covers texts like "12." and ".5", unit indices including -1, task numbers, expected values like 304.859 and 2.862405, and the echo and history strings with their trailing spaces. The nullptr entries in the "50" km case must also stay intact. Reordering the includes in the plane mapping test should be harmless because the headers are independent, but I will rebuild to confirm that.

The other test files get the same treatment in the same pass. Braces join their function signatures, the GeographicLib include moves after gtest, the long std::cout line in PlaneMappingAccuracy wraps, and the spherical-case table repacks into rows. Doing all of them at once means the style is applied across the test tree in one place, and reviewers see a single formatting-only change.

No new test is needed because nothing behavioural changes. The existing suites should pass unchanged, with the same parameterised instance names and the same count of cases, since the testing::Values lists keep their order and length. After the reformat, running the formatter again over these files should produce no changes. That confirms the layout has settled.